A hidden chart still gets drawn once at start-up, because the underlying plot queues a replot of its own when it is constructed. That costs a little of the window's start-up time for a chart nobody can see yet. A hidden chart should draw nothing until it is shown, and the test should catch any draw before then.

The test PointsShareRedrawsAndAHiddenChartDrawsNone only checks CTchart1's own ReplotCount. That counter misses the replot that QCustomPlot queues from its own constructor, which goes through the plot directly. So a hidden chart can paint once and the test still passes. In the chart's constructor I am discarding the plot's pending queued meta-calls, which means showEvent does the first draw instead.

The test has to watch the plot itself. I connect to the afterReplot signal of chart.Plot() before anything else happens, resize included. It has to come before test::Pump(60) because the constructor's replot is queued and only runs when events are pumped, so connecting any later would miss it. After test::Pump(60) with the chart still hidden, the count must be 0. After the window is exposed, it must be at least 1, which shows that skipping the constructor's replot does not leave the shown chart blank. The existing ReplotCount checks stay as they are.